When an export run is set to delete after saving, each message leaves its store inside the save itself. That happens before its index row and log line are written. A crash or a failed index write can therefore leave mail gone from the store with no record of where it went. A message should leave its store only after the destination records it.

Today Save does everything in one go: it writes the file, records SavedMsgFileName, unticks the message, prints it, and deletes it when p_bDeleteAfterSave is true. SaveSelectedMessages passes p_bDeleteAfterSave straight through. That means the move into "Deleted Items" happens before m_pExportIndex->Add and before the log line. If either of those fails, the message is already out of its store and nothing names its file. To fix this I am splitting the delete out of Save. I will add a public DeleteSaved() that moves the already-written message into "Deleted Items". It keeps the existing behaviour of leaving the message in a store that cannot delete (KeptInStore), and it raises an error when the move fails. Save's comment needs to say that an export run asks it for no delete.

The export loop then calls Save with the delete flag false. Next it adds the index row; if that throws, it removes the saved files and stops the run. Then it appends the log line and flushes both the index and the log, and only after that calls DeleteSaved. If the move fails, the message counts as not done and gets a second log line saying it was saved but not moved. Tests should pin these down: a message whose file is cut while it is read stays in its store and is logged, while the others are saved, indexed, logged and moved. Console export should delete only when the command line says so.